When a write buffer is opened with a size threshold, writes that cross that threshold should go out in complete threshold-sized pieces right away. Any leftover smaller than one piece should stay buffered until the buffer is closed. This lets large buffered writes stream instead of piling up.

The existing test WriteBufferSendsOnlyOnClose covers the plain case: nothing goes out until WriteBufferClose. I still need to check what the write path does with the threshold passed to WriteBufferOpen. It probably either ignores it or flushes the whole buffer once the threshold is reached. The behaviour I want is in between. After each Write, if the buffered amount is at least the threshold, send the largest multiple of the threshold and keep the tail. Flushing everything would make the chunk boundaries depend on how callers split their writes, which defeats the point of a threshold.

Edge cases: a buffer holding an exact multiple of the threshold should send all of it and keep nothing. A single write many times the threshold should send several pieces at once. A buffer opened without a threshold should keep the close-only behaviour. WriteBufferClose must still send whatever tail remains. The test opens with a threshold of 4 and writes ten bytes. It checks that the peer can read exactly "abcdefgh" before close. After close, it checks that the rest is "ij". A gate makes sure the peer reads the rest only after the client has closed and disconnected.